The headless runner always draws every frame, even when only the state dump is wanted. That makes logic-only runs, such as replays compared by dump, slower than they need to be. I want a `--no-draw` option that plays and dumps exactly the same way but skips drawing. Combining it with frame capture should be rejected with a clear error.

Right now main parses options in a loop. Every option except help needs a value: the loop checks `i + 1 >= argc`, fails with "missing value after …" if nothing follows, and then consumes `argv[++i]`. Everything ends up in the `run` struct that goes to `shell::RunHeadless`. Nothing lets a caller turn drawing off, so every run pays the full render cost. I'll add a `draw` field to `run`, defaulting to true, and presumably have `RunHeadless` skip rendering when it is false. Both of those still need checking in the shell code. The new flag takes no value, so I'll handle it next to `--help`, before the missing-value check, set `run.draw = false`, and `continue` so it doesn't swallow the next argument.

Capturing PNGs needs drawn frames. So after `ReadFrameList` fills `run.captures`, I'll fail if drawing is off and the capture list is not empty, with a message telling the user to leave out --no-draw. The usage text needs to describe the flag too. Tests should check four things: --no-draw in any position doesn't eat the following option, the dump is byte-identical with and without the flag, --capture combined with --no-draw exits with the error, and --no-draw without --capture still runs normally.